Every signed-in API call repeats the same session check, request and failure handling, and the copies have drifted: some clear lastError and some don't, some keep the reply's message, and game-server writes use their own rule. Callers can't predict what lastError holds after a failure. One shared path is wanted, so each operation states its lastError policy explicitly and behaves consistently.

Today each operation handles the session itself. The DNS file's writeFlag returns early on signedOut, otherwise resets lastError, returns on failed, and on an unsuccessful reply stores reply.message. The server file's _serverWrite does the same but fills lastError through _failureMessage, while _serverRead, getDomainDnsRecords, getDomainNameservers, getProfileData and uploadAvatar just bail unless signedIn and never touch lastError. gameServerPower does the same and returns reply.success(). These are the same shape with different lastError rules. I'll put the shape in one place. One step resolves the session and resets lastError unless the rule says to leave it alone. A read step returns the reply data or records the failure. A write step reduces that to a bool. The rule is an enum so that each caller states it, and gameServerPower explicitly keeps lastError untouched. dnsWrite keeps its own flow but sends its failure through the same note function with the message rule.

Edge cases: signedOut must leave lastError as is, a failed session must still clear it, and a transport failure under the message rule leaves no text. Whether _errorMessage matches the old _failureMessage treatment of broken replies and non-text messages still needs a look. So does the default rule declared in the header, since plain reads now go through it. Tests should pin each rule for signedOut, failed and unsuccessful replies, and check that power calls never change lastError.